The desktop host (for example under `lumivane --fake-platform`) only hands the VPN bridge the VLESS tunnel. Any WireGuard call the app makes over the vpn channel, such as connecting, asking for status or checking permission, has nothing behind it. Control requests that should travel over WireGuard go directly instead. WireGuard should work on the host the same way VLESS does: it connects from the channel, reports its state, is taken down first when the app quits, and refuses to connect once the quit has begun.

Today `HostSide` asks `TunnelFacilities` for a single `VlessTunnelController` through `makeController()` and keeps it in `madeController`. It keeps a reference to it in `vless` and moves it into `AppleVPNBridgeOptions::tunnels`. The options have a `wireguard` slot, but nothing on the host fills it. So the channel has no WireGuard tunnel to serve, and the VLESS controller's requests fall back to going directly.

The facilities now build both tunnels together in `makeTunnels()`, returning a `Tunnels` pair. The pairing is deliberate. The controller routes its non-VLESS control requests and the first step of its quit through the bridge. The bridge in turn asks the controller whether quitting has begun. Building the two separately here would mean wiring them to each other in `HostSide` instead. So `HostSide` holds a `TunnelFacilities::Tunnels madeTunnels` and binds `vless` to `*madeTunnels.vless`. Its `bridgeOptions` then splits the pair into `options.tunnels` and `options.wireguard`.

Order matters. Members are made in declaration order, and `madeTunnels` follows `tunnelFacilities`, so the facilities exist first. The `vless` reference stays valid after the move because moving a `unique_ptr` keeps the pointed-to object alive, now owned by the `AppleVPNBridge` options. The controller must not outlive the WireGuard bridge, and both end up in the same options, so whether the VPN bridge destroys them in a fitting order probably still needs a look.

A test should build the host pieces on the fake platform and check these through the channel:
- WireGuard permission reads "required" before connecting and "enabled" after it.
- Connecting succeeds and status reads "connected".
- After the controller's `stopForQuit`, status reads "disconnected".
- A later connect fails with "closing".